The trailing comments on the SeasonOptionsValues struct in this header sit in a column wider than needed, so the member declarations don't match the project's formatter output. Realign them so a format check passes cleanly and future edits don't produce noisy whitespace changes.

Each member of SeasonOptionsValues carries a trailing comment naming the dialog control it mirrors (edyear, editgames, cbdhrule, cbinningsrule, editday, plus the league text). Those comments currently start a few columns further right than necessary. The longest declaration, the std::array of names, already leaves extra space before its comment. A formatter that aligns trailing comments to the longest line plus a fixed gap would pull them all left, and that is probably where the mismatch comes from.

I'll move every comment left by the same amount so they stay aligned with one another and sit two spaces after the array line. No member, type, default value or comment text changes, so behaviour and layout are unaffected and no test is needed beyond compiling. Running the project's formatter over the file is the easiest way to confirm. Other headers may have the same drift and probably deserve a look in the same pass.